The player's pieces (poll, radio, library freshness) all depend on one large player view model. They call it for the MPD client, connection state, queue and now-playing data, and for the "no connection" text. This coupling makes each part hard to test or reuse alone. The goal is for each piece to depend only on the narrow collaborators it uses. Queue operations that add songs and then play must still keep the poll from mistaking the stopped-but-filled queue for the end of the queue, even when an operation exits early.

Today PlayerPoll::readMpd reaches into PlayerViewModel only for noConnectionText(). It uses that text when the status reply fails and when QueueReader reports the queue unreachable. PlayerRadio and LibraryFreshness also hold a PlayerViewModel reference. Through it they reach the client, connected(), isPolling(), libraryLoaded(), playlist and radio context. That makes the view model a hub everyone includes. I'm splitting those concerns so PlayerConnection owns the client and the connection text. The poll already exposes refreshFinished, isPolling and the queue-fill calls. The poll file then includes PlayerConnection instead of the view model, and the failure text stays the same.

The queue-fill bracket is the subtle part. beginQueueFill/endQueueFill are plain calls. A coroutine that adds songs, hits an error or gets destroyed before "play" could leave the fill count raised, and the poll would never treat a stopped queue as finished. I'm adding a non-copyable guard, PlayerPoll::QueueFill, that begins in its constructor and ends in its destructor. It holds a QPointer so a guard outliving the poll does nothing instead of touching a dead object. I chose RAII over having PlayQueue call begin/end manually because co_return paths are easy to miss. The callers in PlayQueue and wherever enqueueAndPlayAll lives still need to adopt it. A test should check that the guard's lifetime brackets exactly one begin/end pair. It should also check that destroying the poll first is harmless, and that readMpd still reports the connection text on both failure paths.